Evaluating an expression graph always runs as a recursive descent. Every Product, Division, sum and geometric-mean node calls calculate() on each child that is not yet calculated, and then combines the children's values and derivatives. Our graphs are deep and shared, and they are evaluated over and over, for example term by term inside a volume search at fixed temperature. The recursion and the repeated re-walking of unchanged subgraphs cost real time. Graph evaluation should become markedly faster while giving exactly the same values and derivatives at every order and for every single-variable pass. Existing callers should not need to change.

Today Product::calculate and Division::calculate, in both the full-order form and the per-variable form, do three things in one body. They run the BinOp base check (Product's per-variable form only when a link is missing), call u->calculate and v->calculate directly when those children are not calculated, and then compute value and derivatives from u and v. Because the child evaluation and the node's own arithmetic are fused, nothing outside the node can compute the children in a flat order and then ask the node to just combine them.

The plan is a compiled evaluation at the header level, through an Expression interface for planning, an evaluateNode pair and planned(). When the call comes from the graph's owner, the graph is flattened once, children come first, and each operator is evaluated with its own evaluateNode. For that to work here, I split each calculate into a thin driver and an evaluateNode(order) / evaluateNode(order, var) that holds exactly the arithmetic that followed the child calls. Nothing in that arithmetic changes. The driver returns early when planned(...) ran the compiled path. Otherwise it evaluates children through calculateChild, which bumps the nesting counter so that inner calls do not try to compile their own plans. This keeps the recursive fallback intact, which matters when compiled evaluation is switched off with sCompiled. I prefer this over an external visitor that duplicates each operator's formula, because it leaves one copy of the math. Geom and the Sum classes are getting the same treatment, so this stays consistent with them.

There are edge cases. Product's per-variable path delegates to BinOp::calculate when a link is missing, so I keep that early return before planned(). Division still calls checkQuotient inside evaluateNode, so a zero denominator behaves as before. The order clamp that Geom applies does not appear in Product or Division, so I leave the order handling untouched. Product and Division also probably need planChildren overrides returning {u, v}, and false when a link is null, along with header declarations. That needs a check where the class declarations live.

Tests should compare compiled against recursive evaluation for value and for derivatives up to the highest order, in both calculate signatures. They should cover shared subexpressions, a Division near a zero denominator, relinking a child (structureChanged must invalidate the plan), and holdAllBut/endHold reuse across repeated single-variable passes.